The updater screenshot set has no picture of what happens after an update was killed half-way. That case is the program sitting under its backup name with a half-written new file in its place. Opening the updater now puts the old files back, and the documentation should show that. Please add a screenshot of a freshly opened updater window after it has recovered from such an interrupted update.

The updater scene in the screenshot tool walks through several states and finishes with the refused-archive shot. The updater now undoes an interrupted update when it starts. That means it keeps a record of which files were being replaced and which were new, and it restores from the .upd_bak backups. None of the existing scenes show this. To set it up I reuse the demo program folder. I remove any leftover MAVO.upd_bak that the refused-archive step left behind, then rename MAVO to its backup name. I write a short "half of a new MAVO" file in its place. Then I call writeUpdateRecord naming the archive, MAVO as the replaced file and Readme.txt as a new one. I pass nullptr for the error string because a screenshot does not need to report it. This mirrors how the test fixture's leaveInterruptedUpdate builds the same situation.

Next I open a second TfrmProgramUpdater against the same demo server setup and show it. I take the shot once hasInterruptedUpdate() turns false, or when the wait runs out. I wait with waits::pumpUntil up to 10000 ms rather than a fixed sleep. The restore probably runs from the window's own startup, and the picture must catch the finished state, not a half-drawn one. The new includes cover waits, the update record and QFile.